The program pictures cache takes a reference to the data module catalogue that it never actually uses. Every user, the main form and the tests alike, has to build or pass one in. The cache should stand alone and be default-constructible, so that it depends only on what it really uses.

TProgramPictures holds a const Tdm& m_catalogue, set by its explicit constructor. The only place it appears is the capture list of the deferred lambda in StoredPicture. That lambda captures it as catalogue and then ignores it, calling CataloguePictures().ProgramBitmap on Tdm::DecodedPicture(bytes), which is a static call. The reference is dead weight. Worse, it forces TfrmMain to initialise m_programPictures(catalogue), and it forces the test to create a whole Tdm just to get a picture. I drop the member and the constructor and let the implicit default one do the work. I also drop the forward declaration of Tdm from the header, since the source file still includes uDataModule.h for the static call.

The lambda must now capture only bytes. That also means the deferred icon no longer holds a reference that could outlive the catalogue. Any other constructions of TProgramPictures need a look, in case any still pass a catalogue. While there, I put the uCataloguePictures.h include after the blank line below each file's own header in the tray menu and catalogue view sources too. The existing test, shownOnThisScreen, should keep passing with a default-built TProgramPictures and should not need the data module at all.